On the themes screen, a theme's Preview should play the theme in the window rather than leave people guessing how it will look. It should use sample pictures that ship with the theme, plus a title, and fall back to the theme's tile picture when it has none. Closing the preview must leave the open project exactly as it was. The UI test suite should show this working end to end and grab a screenshot of it.

The UI test fixture writes theme 1 ("Still Life") through ThemeFixture, but that theme has no samples folder, so a preview of it could only show the tile. I make templates/1/samples and paint two small JPEGs into it, sample-1.jpg and sample-2.jpg, in distinct colours with dirs.picture, checking each path is non-empty. Two is enough to show the samples are picked up and sorted by name. The generated themes from ThemeWriter carry six samples, and they do not matter here. Theme 2 stays as it is, since it is the one whose video needs a theme server.

The new test clicks themeTile1, then themePreviewButton, and waits for themePreviewPopup. It must pin down four things. First, frames actually play, so it waits for framesShown above zero. Second, the slides being played are one title plus the two samples. Third, the first picture slide is sample-1.jpg, which shows the name ordering and that the samples were chosen over the thumb fallback. Fourth, after themePreviewCloseButton the player is Closed and the project still has zero slides, so nothing leaked into it. This relies on the preview presenter playing its own sampler project, which ignores project edits while a theme shows. The QML names for the button and popup still need a look to make sure they match. The test also grabs a "theme-preview" screenshot.